Working out whether a slice is axial, sagittal, coronal or oblique ("Slice") currently lives as two static members of the image viewer class. Code that only has an `isSliceInfo` and wants its plane has to depend on the whole viewer to get that answer. I want this classification available as a standalone helper in the viewers area, with the same results as today, so other code can use it without the viewer. The viewer itself should keep behaving exactly as it does now.

Today `isViewerImage::viewTypeOfSlice` returns VIEW_SLICE for a null slice. Otherwise it calls `computeOrientationLabels` on the first two columns of the slice matrix, together with the head/feet and orientation codes, to fill a twelve-char label buffer. It adds up the first letter of each of the four edges (indices 0, 3, 6, 9). `viewTypeOfLetterSum` then maps that sum: L+R+A+P to axial, A+P+S+I to sagittal, L+R+S+I to coronal, and anything else to VIEW_SLICE. Both are public statics declared in the viewer header, with a comment giving the 303/301/314 values. Nothing in them uses viewer state. They only sit on the class, which ties every caller to the viewer.

I'll move both into their own unit and include its header from the viewer source. I'll drop the members, their declarations and the header comment, and delete `kAxialSum` and `kSagittalSum` here. I'll keep `kCoronalSum`, because something else in this file probably still uses it; that needs a check. Any call in this file that goes through `isViewerImage::` has to switch to the free helper, and other callers across the project need a search.

The letter-sum test is tied to `isViewerImage::viewTypeOfLetterSum`, so it leaves the viewer test file and should be rebuilt against the new helper. It has to keep pinning 303, 301 and 314 to their planes and send 302 and 0 to VIEW_SLICE. I'd add a case for a null slice returning VIEW_SLICE. The viewer tests on radiological edge letters should still pass unchanged.